With g++ 12 at -O3, building the component property code gives a false -Wrestrict overlap warning. The warning comes from concatenating a string literal with a temporary string, as in "(" + ClassNameOf(...). The build should compile cleanly under that compiler without any change to the text the property shows.

When the referenced object is not a TComponent, TComponentProperty::GetValue returns "(" + ClassNameOf(*Object) + ")". GCC 12 at -O3 inlines the library's operator+ for a const char* and an rvalue string, and then reports a restrict overlap that cannot happen. The code is correct, so I want the warning gone, not hidden. Suppressing it with a pragma around the function would spread compiler-specific noise. Turning -Wrestrict off globally would also hide real cases. So I build the text in a local string: start with "(", append the class name, append ")", and return it. The result is the same characters, and the return is still by value.

I add a short comment so nobody folds it back into a single expression. The same pattern ("#" + std::to_string) in ByteText needs the same treatment. There is no behaviour to test beyond the existing property display. A clean g++ 12 -O3 build is the check.